The Mercator projection code depends on hidden global state. It reads the active zone record and the conversion settings from globals, and it caches the scale factor K in a file-level memo keyed on bit patterns. That makes its maths hard to test and hard to reason about. I want the Mercator pieces in their own namespace, with their inputs passed explicitly and the hidden cache gone. The existing fold-angle tests should keep passing against the relocated helper.

Right now `Mercator` pulls `a`, `e^2` and `e` from `ActiveParams()` and the direction, units and central meridian from `gConversionState`. It gets K through `ScaleFactorOf`, which keeps a single global `gScaleFactor` memo keyed on the bit patterns of e^2 and the single-precision true-scale latitude. That cache is process-wide mutable state hidden inside a projection routine. I am moving the Mercator code into `zonvert::merc`. `ScaleFactor` becomes a plain function there. A preparation step takes the zone record, K and the central meridian, so the record slots are read once, by that step only. Caching K or reusing the prepared constants becomes the caller's choice, not a hidden global. `FoldAngle360` moves along with the rest, since it belongs to this projection.

For this test file, the visible consequence is that every `FoldAngle360` call has to be qualified as `merc::FoldAngle360`. The tests probably already sit inside `zonvert`, so `merc::` is enough. The `projections/projections.h` include no longer serves these tests. I still need to check which include actually brings the `merc` declaration into this file, because `legacy/conversion.h` would then appear twice. The assertions themselves stay the same: the table cases, bit-for-bit agreement with the stepwise fold, and termination on -1e300, infinity and NaN. These tests pin down that the move does not change the fold's behaviour.